The `lumora-tool content` command is only a placeholder. It appears in --help, but running it just fails with "not available yet". Nothing produces the sample game's data folder from the sources under content/, so nobody can fill an application folder the engine can start from. The command should build that data from a source directory into an output folder, and it should report failures clearly.

Right now AddContentCommand registers a "content" subcommand whose callback always throws CLI::RuntimeError with "not available yet" and exit code 1. The build logic now lives in the content library: content::BuildContent takes BuildOptions and returns a BuildReport with an errors list and a count of files made. The command only needs to be a thin CLI front end over that. I'm making "content" a parent with `require_subcommand(1)` and adding a "build" child, so later content actions fit under the same family.

The build child takes SRC_DIR as a required positional, checked with CLI::ExistingDirectory, and OUT_DIR as a required positional. OUT_DIR is not checked for existence, because the build is probably expected to create it. It also takes --font-dir and --font-licence options whose defaults come from BuildOptions via capture_default_str. The options are held in a shared_ptr so the callback can capture them after parsing.

On failure I print every error to stderr, prefixed "content: ", and then throw a RuntimeError with the error count and code 1. That way CI sees a non-zero exit and can still read all the problems, not just the first. On success I print how many data files were made and where.

Testing goes through BuildContent directly against the real content/ folder. The test checks that the build has no errors, that it makes at least one file, and that the pictures the engine loads exist with the sizes and alpha it relies on, such as the cursor table.